The updater test fixtures repeat the same scaffolding in several places. The update-check, download and dialog-flow tests each keep their own recording listener, each define their own way of building an updater that reports to it, and two of them separately define a "checked updater" helper, with small differences between the copies. Every call to the shared check-and-wait helper also has to pass the listener along by hand. I want this setup to live once, in the shared fixture, so the suites behave the same and new tests don't copy boilerplate. No test's behaviour should change.

Today the shared fixture in the update_testing namespace supplies options() and checkAndWait, and it owns the temp folders. It does not own a listener. So checkAndWait takes a RecordingListener& alongside the updater, only to count events before and after the check. Every suite that derives from the fixture declares its own RecordingListener member. The check suite adds makeUpdater(Options) and a parameterless makeUpdater() that call addListener. The download and dialog-flow suites each build their own checkedUpdater.

The two checkedUpdater copies are not the same. The download version clears listener.events after the initial check. The dialog-flow version does not. The download suite also offers a parameterless overload, and the dialog one does not. Such drift is what copying produces. The listener is needed wherever an updater is made, so the fixture is the right owner. I can move RecordingListener into the fixture, next to folders, and drop the listener parameter from checkAndWait. Then makeUpdater and checkedUpdater can move up as well. I could have kept the parameter and only moved the helpers, but then every call site still names a listener that is always the fixture's own. Dropping it removes that noise from each assertion in this file, and all of them pass the suite's listener today.

For checkedUpdater I'll keep the download semantics: check, expect success, then clear the events, so later expectations see only what the test itself caused. I'll say so in the doc comment. The dialog-flow suite loses its copy and inherits this one, which now clears the events. Its tests need a look for anything that relied on the check's checkStarted or checkComplete still being recorded. Probably they inspect dialog state rather than the event list, but I'll confirm. checkedUpdater is built on makeUpdater, so the listener is attached in exactly one place.

In this file, the UpdateCheck struct shrinks to just settings(). Every checkAndWait(*updater, listener) becomes checkAndWait(*updater). The tests still read listener.events directly, which now resolves to the inherited member. The automatic-checks test pumps pending messages and expects no events, and that test also finds the listener through the fixture. checkAndWait keeps its manual flag as the second parameter, defaulting to true. Any caller that passed manual positionally after the listener has to move it up one slot, so I'll grep for three-argument calls.

Separately, UpdateRequest::getTotalLength appears unused now, so I'm removing its declaration and definition with this tidy-up. Before I do, I'll confirm nothing calls it, because a leftover caller would only show up as a build error.

No new assertions are needed, since this is a refactor. What should hold is that every suite builds, and each test records the same event sequences as before. Examples are "checkStarted", "checkComplete 1 1.1.0" for a newer release, and "checkComplete 0 " with the unreachable-server message for a closed port. The request path should still include platform, currentVersion and versionCode. One case matters most: in the dialog-flow suite, the check's events are now cleared, and those tests should still pass.